In the accounts-payable screen, a debt with a balance of $0.00 or less, for example one carried over from a store upgraded from an older version, cannot be paid and stays open forever. Users need a way to close such a debt without recording a payment, with a record kept of who closed it. Such debts should also stop showing as overdue.

Today the screen's payment panel offers only "Pagar Parcialmente", "Pago Total" and "Cancelación de Pagos". A debt whose saldo is zero or negative has nothing to pay, but it still counts as overdue in the list once FechaVencimiento has passed. New debts of that kind are refused by registrarDeuda, so these probably come only from older data. I am adding a separate "Cerrar sin Importe" button instead of letting Pago Total accept a zero amount, because closing such a debt is not a payment and must not write a kardex row. The button is enabled only when the selected row is sinImporte. So habilitarCierre runs whenever the selection changes and after each listar. The payment actions call avisarSinImporte and direct the user to the new button.

The header needs the new slot, the two helpers and the button member. The domain call cerrarSinImporte returns Cerrada, ConSaldo or YaCerrada. Tests should cover a negative debt, a zero purchase, a zero saldo that is not yet marked Pagado, and a balance of one cent, which must return ConSaldo. They should also cover a debt already paid and a debt deleted meanwhile at another station, which both return YaCerrada. In every case no payment row may be written, and the screen flow needs its own test as well.